The failure notice sits inside the status bar. There it shares space with the status line and blends in, so a failed recovery or a locked backup is easy to miss or cut short. I want the notice to be a distinct, readable band across the bottom of the window.

Today FailureNotice is added to the window's status bar with stretch 2, beside the status line. Its layout has zero margins and it has no background of its own. It looks like more status text, and it is squeezed by whatever else is in the bar. The host window change moves it out of the status bar into a column under the splitter. Since the widget now stands alone as a band, it needs to look like one: a pale red fill with a thin top border, and some padding so the text and buttons are not flush with the edges.

A plain QWidget subclass does not paint a stylesheet background unless WA_StyledBackground is set, so I set that. I scope the rule with the class selector FailureNotice so it does not cascade into the label and buttons. The header comment has to say it is owned by the window now, not the status bar. The tour's Expect should fail on an empty notice and match the folder path rather than translated words. Screenshots of failures should show the band above the status bar.